There is no way, inside the program, to see how the image being edited differs from another clone file. A user who wants to check their working image against a saved backup, or against a file from someone else, has to open both files and compare the sheets by eye. The File menu should offer a comparison with a file the user picks. It should compare against the whole image even when no sheet is open. If nothing differs, or the comparison cannot be made, the user should be told so in a message. Otherwise the differences should appear in their own window.

Today `RunCellCommand` hands every item of the `CL_Menu_File_Exp` link straight to `sheetCsv_->Run(cell.index)`. `CellCommandState` disables that whole link whenever there is no view or `view_->SheetOnShow()` is null. That fits the CSV items, which work on the sheet on show. A comparison with a file works on the whole image, though, so it has no reason to be greyed out just because no sheet is open. I am adding the new item to the same File submenu. The header will carry `kCompareWithFile = 2` as its index. Both the dispatch and the enable check have to branch on `cell.index` before the CSV path.

The comparison logic itself belongs in a small `ImageCompareCommands` object that the controller owns next to `files_` and `sheetCsv_`. It also holds `TakeValues` for taking B's values in later. Its `CompareWith` runs `ImageComparison` over the working image and the other one. It also has a `CompareWithFile(path)` helper, but I will not call that from the controller. The controller still needs the `EepromImage` it read so it can hand it to `view_->ShowDifferences(*path, other)`, and that helper throws the image away. So the controller reads the file itself through `files_->ReadImageFile` and then calls `CompareWith`. When the read fails I just return, because the reader has already told the user why.

Before opening the dialog I send `kMsgCommitEdits`. A value that is half typed belongs to the working image, and leaving it out would report a false difference. The dialog reuses the open-file filter from overlay line `GI_Sys_Dialog_FOpen` and starts in `files_->CurrentDirectory()`, so it behaves like File > Open. If the user cancels, the optional path is empty and nothing happens.

There are three outcomes that end in a plain message instead of the window. The first is that the images are the same, and then the message names the path. The second is that `ImageComparison` sets a `refusal`, which is probably a model mismatch, and then the message shows that text. The third is that there is no view at all, and then the message shows `differences.Text()`. The conditional tests `Same()` before `refusal`, so a refusal would be hidden behind "no differences" whenever `Same()` also holds. The message uses `PromptIcon::Information` with just Ok. When none of these apply, the view shows the differences window.

Tests should pin down a few things. The menu item must stay enabled with no sheet on show, while the CSV items stay disabled in that case. Cancelling the dialog must do nothing. An unreadable file must produce no second message. An identical file must give the "No differences" message with its path. A refused comparison must show the refusal text. A differing file must reach `ShowDifferences`, and the pending edit must be committed before the comparison runs.